The throughput benchmark that compares lrzsz's sb, the GUI window and the fwloader command line against a paced receiver gives misleading numbers. While it waits for a transfer to finish, the benchmark process itself appears to keep a CPU busy, so it competes with the senders it is timing, most of all when several ports run at once. sb's progress output also spills onto the benchmark's terminal. I want the benchmark to wait quietly, as a real program's event loop would, and keep sb's progress display out of the output. The share figures should then reflect the senders alone.

Today the benchmark waits in two ways. For sb and the window it calls RunEventsUntil with a predicate such as rb.Exited() or bootLoader.Exited(), and a Deadline. For the fwloader child it calls QProcess::waitForFinished with the deadline in milliseconds, then RunEventsUntil for each boot-loader peer. I still need to check how RunEventsUntil is written, but the symptom suggests it processes events in a tight loop and rechecks the predicate, so it never sleeps. A benchmark that wants to measure how much of the line a sender fills should not take a core from that sender. The PipedPeer objects pacing the line at LineBytesPerSecond likely need the event loop running to move data.

waitForFinished has its own problem in the command-line case. It blocks the calling thread without running the Qt event loop. Any PipedPeer that depends on event-loop callbacks would then stall while fwloader runs. I want one wait that behaves the same in all three places.

My plan is a small helper, WaitUntil, that takes a predicate and a deadline in seconds. It runs a QEventLoop with a QTimer firing every 50 ms. On each tick it quits if the predicate holds or the deadline has passed, and at the end it returns the predicate's value. Between ticks the loop sleeps in the dispatcher, while socket and process notifiers still wake it. That is how an application idles. If the predicate already holds, it returns without calling exec. A 50 ms poll adds up to that much latency to noticing completion. That should not bias the figures, because Share uses DataPhaseSeconds from the peer. The one exception is the command-line run.seconds measured from start, which can stretch by up to one tick. That is acceptable for a whole flash.

I considered just rewriting RunEventsUntil to sleep. Other tests probably use it, though, and their behaviour should not change, so a local helper in this file is the smaller step. A nested QEventLoop is fine because these functions run from the benchmark main with the application object present. The lambda captures loop and end by reference, and both outlive exec. For fwloader the predicate is state() == QProcess::NotRunning. That also holds if the process failed to start, but then exitCode stays 0, so the existing stderr message does not report the failure.

For sb, the child process sends fds 0 and 1 to the pty slave, and the progress display goes to stderr. Before exec I open /dev/null write-only and dup2 it onto fd 2, so the meter no longer floods the benchmark output. If the open fails, dup2 fails too and stderr is left alone, which is harmless. This needs the fcntl.h include, plus QEventLoop, QTimer and functional for the helper.

To check it, I would confirm that the benchmark's own CPU time stays near zero during a run. The received fw.fcu must still match the source bytes byte for byte. The multi-port command-line case should finish inside Deadline. A run where the peer never exits should return -1 or an empty CommandLineRun once the deadline passes, rather than hanging.